Packs can only be read from files on disk today. Some hosts already have a pack's bytes in memory, for example embedded in the program or downloaded, and would have to write them to a temporary file just to read their entries. I want to register such bytes under a pack path like "config.wdf", so that paths below "config/" open its entries as they would from a pack on disk. Opening, reading, seeking, end-of-file, descrambling and the log output for damaged packs should all match the on-disk pack exactly.

The file view reads only through a FILE*. ReadAtCurrent seeks the stream to m_nCurTell and calls fread, then undoes the content scrambling when m_nEncrypt is set. CheckReadable, Seek and Eof each treat a null m_fFile as "no source" and fail. Positions are held in stream coordinates, between m_nBeginTell and m_nEndTell. A pack entry is a view that shares the pack's stream, so the view itself never cares how the pack got its bytes beyond that one fread.

I could avoid touching the view by putting the bytes behind a FILE*, with fmemopen or a temporary file. But fmemopen is not portable, and a temporary file is the very thing this request wants to avoid. A separate subclass would duplicate the bounds, cipher and assertion logic. It is simpler to let a view point at a const byte image as an alternative source. I'll add a second constructor that delegates to the stream one with a null stream and bOwnsStream false, so the destructor never closes anything, and then stores the image pointer. Positions stay offsets into the image, just as they are offsets into the pack file. A small HasSource helper (stream or image) replaces the null-stream checks in CheckReadable, Seek and Eof. In ReadAtCurrent, the item count is already clamped to what is left before the end, so the image branch can memcpy that many items and report them all as read. The descrambling step after the read stays shared. I'll leave the assertion texts naming m_fFile unchanged so the logs match between disk and memory.

The memcpy trusts that the view's end lies inside the image. fread on a short file would just return fewer bytes, but memcpy would read past the buffer. So the pack code that opens from memory still needs a look, to make sure it rejects or clips entries lying past the end of the bytes the same way the disk path does. The image must also outlive every view. The pack probably keeps its own copy of the bytes, and that needs checking too. The registry gets an entry point that normalizes the pack path the same way OpenFromPacks does, refuses a path already known, and keeps a damaged memory pack known without entries, like a damaged pack on disk.

A test should build each pack case both as a file and in memory: a scrambled writer pack, empty bytes, a short header, a foreign magic, a cut index, a huge count, entries past the end, and an entry over the index. For each case it should compare the logs with the pack names masked, whether each entry opens, and the bytes read from each entry, including a missing entry.